When a stream sends a parameter set partway through a segment that the init segment lacks, such as a PPS under a new id or a PPS whose content changed, the parameter set is kept in the sample, but the sample entry still says hvc1. That form promises that every parameter set lives in the sample entry, so the file is non-conforming and strict players may ignore the in-band set and decode wrongly. Such segments should declare hev1 in both MP4 recordings and HLS. The playlist's CODECS and #EXT-X-MAP must match what each segment really uses.

Today `FragmentedOutput::Open` builds the track and init segment for each segment. It also records `newInit_` and the codec string, and for HLS writes the init file right away. The sample builder then drops any parameter set that `InInit` finds in the init segment. Any other parameter set is appended to the sample, even though the sample entry stays hvc1 with `parameterSetsComplete` set. That combination is the bug. The only case where we switch to hev1 is HLS after the init changes between segments. A parameter set that first turns up inside a segment never causes the switch.

The init segment has already been produced when this happens, so I need a way to change it after the fact. hvc1 and hev1 are both four-character codes, and flipping array completeness is one bit. So the hev1 form of the same track has the same size. That lets me rewrite it in place instead of restructuring the file. I'll add `Overwrite` to the file interface: the disk file uses pwrite with an EINTR retry, and the memory file checks bounds. When a sample needs an unknown parameter set and the segment is not already in band, `CarryParameterSets` switches the open segment's track to hev1, remakes its init once per segment, and returns it. For MP4, where the init heads the file, I overwrite it at offset 0. I considered always writing hev1, but that gives up hvc1 for the common stream where every parameter set is known up front.

For HLS the init is a separate file, so it can't be finalized until the segment's sample entry is settled. I'll move writing it, and the CODECS update, from `Open` to `Committed`. `Open` only fills `segmentTrack_`, `segmentInit_` and `segmentNumber_`. `Committed` compares `segmentInit_` with the init the playlist last named to decide `newInit`, and names the file after that segment's number. This way CODECS also picks up the hev1 string when it applies. The change-detection rule in `Open` has to compare hvc1 forms, through a separate `lastHvc1Init_`. Comparing against `init_`, which may now be an hev1 form, would wrongly report a change of parameter sets. In HLS, once one segment carries parameter sets in band, `inBand_` stays set for the rest of the recording. This follows the existing reasoning about single-reader players keeping the first map. For MP4 only that one file changes, and the next file starts as hvc1 again.

To make in-band carriage rarer, the init should hold more of what the stream has already sent. I'll factor the gathering into `GatherParameterSets`. It keeps the key picture's VPS, SPS and PPS first, then every other kept VPS and SPS (which needs a new `ParameterSets::Sps`), then every PPS that came after its own SPS. `DescribeConfiguration` then only copies those units. `InInit` now checks the open segment's track, not the playlist's.

Edge cases to consider. A segment that is already in band never reaches `CarryParameterSets`, because `inBand()` now reports `segmentInBand_`. A second unknown parameter set in the same segment finds `inBand()` true and never reaches `CarryParameterSets`, so for MP4 offset 0 is not overwritten again. The overwrite relies on the MP4 file having written `initSegment()` at its very start. I should still check that the segment writer does so.

Tests should feed a stream with a changed or new PPS mid-segment. For MP4, check three things: the file's sample entry becomes hev1 with completeness cleared, the init keeps its size, and the PPS stays in the sample. For HLS, check that the init file written for that segment is hev1, that CODECS lists the hev1 string, that #EXT-X-MAP points at the right numbered init, and that later segments stay hev1. A stream whose parameter sets are all known should stay hvc1 throughout.